Counting who holds the objectives is slow when a board carries many objective pixels. Each objective pixel's whole box of unit anchors is re-read, so a board covered in objectives repeats a lot of work every time the battle report is updated. The count should run quickly both for boards with a handful of objectives and for boards full of them. The held and enemy-held totals must stay exactly as they are now, including boxes clipped at the layer edges and anchors lying below the board. The current straightforward count should remain available as the reference.

Today CountObjectives walks every column and every row from 0 through kBoardBottom and checks the terrain for kObjective. For each hit it reads every cell of the box from x - kHoldBefore to x + kHoldAfter, and the same in y, clipped to the layer. Cells are read through UnitCodeLayer.at. Codes 1 to 99 count as friendly and 100 to 116 as enemy, and the side with more anchors holds that pixel. The cost is the full terrain scan plus one box read per objective pixel. Neighbouring objectives share almost all of their boxes, so a field of objectives repeats nearly the same reads again and again.

I want to keep that loop under a new name, CountObjectivesPlain, and treat it as the reference. The new CountObjectives must give the same two totals. I'll pull out small helpers: HoldsFriendly and HoldsEnemy for the code ranges, a HoldBox with its clipping, and CountHolder for the comparison. That way both versions share one definition of what counts and cannot drift apart.

The faster count first collects the objective pixels, column by column. It uses ForEachRowWhere over TerrainLayer.Column(x) for the kBoardBottom + 1 board rows, which probably skips empty stretches cheaply. Each pixel is stored as x * kLayerHeight + y. Then there are two strategies. A summed-area table over the whole unit layer turns any box into four lookups, but building it costs two passes' worth of work over every cell. With only a few objectives that cost is wasted, so I use the table only when the objectives times the box area exceeds twice kLayerCells. Below that threshold I read each box directly, taking one Column pointer per x and scanning the clipped y range. This relies on a column being contiguous in y, which is what Column returns. Either path alone would be simpler, but each one loses badly in the other's case.

Edge cases matter more than speed here. The box is clipped in y to kLayerHeight - 1, not to kBoardBottom. Anchors sitting in rows under the control bar still count toward objectives near the bottom edge, and the summed table has to cover the full layer height to keep that. Objectives on x = 0, the last column, row 0 and the bottom board row all produce clipped boxes. The table is padded by one row and column so that x0 = 0 or y0 = 0 needs no special case. Codes such as 117 or negative values count for neither side. The int32 sums cannot overflow at this layer size.

I read the layers through a const World& named board. Column probably has a non-const overload that marks a column as written for the snapshot machinery, and a read-only count should not make the next snapshot copy columns it never changed. I still need to confirm that overload's behaviour. The visiting order does not affect the totals, but I keep scan order anyway so the behaviour stays easy to reason about.

The test should compare the new count against CountObjectivesPlain on boards with random anchors of both sides, codes of neither side, and anchors in rows past the board bottom. It should run with zero objectives, a few, and a few dozen, which stay on the box-by-box path. It should also cover a dense block plus every board edge, which pushes the count over the threshold onto the summed path. A corner objective belongs in every case. Where objectives exist, the test should also assert that someone holds something, so that two counts agreeing on zero cannot pass by accident.